The desktop program has no way to compare the connected device's configuration with a saved .VNT file, and no way to print a report of the device's configuration. To see whether a device still matches a stored file, a user has to read each field by hand. We want two File menu entries, "Compare with file..." and "Print report...". Compare should show which fields differ, and should say so clearly when the configurations match or when the file belongs to another model. Both must work in Italian and English, and both must wait until any measurement in progress has finished.

The main window wires its File menu in `wireMenu`. Today that covers save, save-as and about, plus the optional EEPROM entry. Sub-windows such as the comm log are created hidden in `loadWindowsHidden` through `addHiddenSubWindow`. There is no compare window and no report action. The code that reads a device as a file record, `ReadDeviceAsFile`, currently forces English texts. It also keeps its field flattening (channel, field, value, unit) in a private struct, so only its own `show` output can use it. That is why comparison and reporting are missing: the pieces exist, but they are locked inside one routine.

I'll add two slots, `compareWithFile` and `printReport`, and connect `menu.compare` and `menu.report` to them next to the other File entries. The shared logic goes in separate units rather than in the window. `CompareDeviceWithFile` returns an optional result, and `report::PrintDeviceReport` returns a status string. The window then only asks for the file, shows the result, and reports status. Reusing the prompter's `openFile` with the VNT filter keeps file choice scriptable in tests. I'll also pass the caller's `Texts` into `ReadDeviceAsFile` through a new optional pointer, so the labels follow the user's language and brand. Without it, everything would come out English whatever the user chose, and callers that pass nothing still get English. The field struct becomes a shared `ConfigField` so the diff code can use the same flattening.

Both actions go through `whenNotMeasuring` so they don't compete with a running measurement on the link. File choice happens before that, which keeps the dialog responsive. A cancelled dialog returns nothing or an empty path, and I return early in that case. A failed compare returns no result, and I return without showing the window. The compare window is created once, hidden, like the comm log. On each use it gets the new comparison, is shown, is resized to at least 720×560, and is made the active sub-window. The report shows its status only when the returned text is non-empty.

The header needs the forward declaration, the two slots, the member pointers and accessors for tests. A test should build files from a simulated device, both equal and with channel A's input end shifted, plus one file from another model. It should trigger `compare` in both languages and check the following: the sub-window becomes visible, no questions are asked, the differing-row count is right, and the summary text is exact. That text covers same configuration, the count of differing fields, and another model.